The real-file DXF import test walks a reference JSON of expected entities and checks each imported one, but it has no way to check curved entities such as splines that arrive as tessellated polylines or polygons. Those entities are either left out or cannot be checked. The test should also accept justified texts whose expected position depends on a font's glyph widths, where an exact position cannot fairly be demanded. The goal is for every supported curve in the real sample files to be checked against densely sampled reference points: endpoints, closedness, and how closely it follows the true shape.

Today the parameterised test reads each expected entity from the reference JSON and branches on its kind. Polylines and polygons are compared vertex by vertex, arcs by their parameters, and texts by string, position, axis, height and rotation. Nothing handles a curve that the importer approximates with straight segments. Its vertex count and placement are the importer's choice, so an exact vertex comparison is the wrong contract. Texts are also stricter than the data allows. For justified text, the insertion point the reference tool reports depends on that tool's font widths, which need not match ours.

For curves I mean to add a "curve" kind. The entity must be a kTypePolygon or kTypePolyline, its m_closed must match the JSON's "closed", and its geometry is compared by shape, not by vertices. The JSON carries "points", a dense sampling of the true curve. The test checks a two-way distance. Every drawn vertex must lie near the sampled curve, and every sampled point must lie near the drawn polyline. A one-way check misses either a chord that cuts a corner or a drawing that covers only part of the curve. Start and end points are checked separately so that a reversed or truncated curve fails. A helper computes point-to-polyline distance by clamping the projection onto each segment. A zero-length segment gets t of 0 instead of a division by zero.

The tolerance should scale with the curve, since absolute numbers make no sense across files of different units. I take the size as the largest distance of any sample from the first sample. The tolerance is that size over 500, or over 50 when the JSON lists "fit" points. A fit-point spline lets each program guess the curve between the fit points, so only the fit points themselves are exact. Each of them must lie on the drawn polyline within 1e-9, while the rest of the shape gets the looser bound. One edge case is the size of a closed curve whose samples loop back. Measuring from the first sample still finds the far side, so the size stays positive.

Closed results need care. A polygon does not repeat its first vertex, so before comparing I copy the vertices and append the first one again. That way the closing segment counts toward coverage and the end point matches the curve's last sample, which for a closed curve equals its first. I also require at least two drawn vertices with an assertion, because front() and the segment loop depend on that.

For text I make "position" optional. If the reference JSON omits it for justified texts, the position check is skipped, and axis, height and rotation are still checked. The JSON generator probably needs to emit "curve" entries with "points", "closed" and optional "fit", and to drop "position" for justified text. That needs a look alongside the importer's spline tessellation. The new code needs headers for std::clamp, std::vector and the CPoly/entity types.

The test should pin down that curves arrive as polys with the right closedness and endpoints, that no drawn vertex strays and no part of the curve goes uncovered beyond a small fraction of its size, and that fit points are honoured exactly. It should not depend on how many segments the importer picks.